The main window exposes its serial-link state as separate public pieces: the port object `MMICom`, the transfer controller `CommLink`, and the port index `ComNumber`. Callers reach into each one directly. That couples tests and hosts to the window's internals and lets these related pieces drift apart. Everything about the link should be reached through one owner that holds the port, its settings, its number and the transfer machinery.

Today the test fixture writes the slave path and baud straight into `Main()->MMICom->Settings()`, and its `link()` helper dereferences `Main()->CommLink`. Other code works the same way. The project host reads `khm_.ComNumber` and `khm_.MMICom` for the port number and baud. The page host checks `khm_.CommLink` for the progress window. I am folding the port and the port number into the link object, so the window offers only `Link()`. Callers then go through `Link()->Port().Settings()`, `Link()->Port().IsOpen()` and `Link()->PortNumber()`. I prefer this to adding more forwarding getters on the window, because the port's lifetime belongs with the engine that drives it.

In this fixture, `SetUp` has to write settings through `Link()->Port()` and `link()` has to return `*Main()->Link()`. The other tests, the benchmark helper and the hosts need the same rename. Some test files probably also need to include `tkhm_comm.h` to see the link's type. The null checks in `LinkBusy` and `Baud()` stay, now against `Link()`. `PortNumber()` has no such check, so `Link()` probably has to be non-null whenever a project opens. That needs a look. The existing tests should keep pinning the same facts: baud persists across restart, a typed path gives port number 0, and the port is closed after a transfer.